Pictures saved from the viewer, and frames handed to a frame sink, come out partly transparent. The background is written with zero alpha, and translucent shapes and overlays lower alpha wherever they land. Other programs then show whatever lies behind those pixels. Separately, the first frame after a resize washes out opaque textured shapes. Every delivered frame should be fully opaque and look exactly as drawn.

Right now `updatePerspective` clears with the background colour at alpha 0. `contextSetUp` leaves `GL_BLEND` enabled, and nothing restores alpha before `presentFrame` hands the pixels on. So any consumer that honours alpha sees holes. Because blending stays on after a context set-up, a frame drawn straight after a resize also blends its opaque pass: textures fade, and shapes without alpha can vanish. I will switch blending off in `contextSetUp` and again right before `drawOpaque` in `render`, so only the transparent pass blends. I will also clear with alpha 1.

The clear alone is not enough, because blended shapes and overlays still lower destination alpha. I could use a separate alpha blend function, but overlays draw with their own state and I would have to chase every path. A final alpha-only clear is simpler and covers everything. The new `makeOpaque` masks colour writes to alpha, clears to 1, and runs after `drawOverlays` and before `presentFrame`. That order matters so both the window and an off-screen capture get it. I wrap the clear in a push and pop of the colour-buffer and scissor bits, with scissor disabled, so a leftover scissor rectangle cannot limit it and the colour mask and clear colour come back afterwards.

The header comments on `FrameSink` and `updatePerspective` need updating to promise opaque output, and the one on `capture` to say the render thread draws it between two frames, paused or not. Tests should check that a capture with a translucent shape over the background has alpha 255 everywhere. They should also check that an opaque textured shape keeps its colours on the first frame after a resize.